The shift-change benchmark still talks to Firebird through Qt's SQL module and its QIBASE driver, while the generator, the staging helper and the big-database setup are moving off it. This file is one of the last places that needs the Qt SQL plugin: both its post-run check and its table grants on the copied database go through it. The benchmark should reach the database the same way as the rest of the suite, with no Qt SQL dependency. Its printed counts and grants must stay as they are, and it should no longer depend on named, registered connections being opened and torn down by hand.

Today `verify` builds a QIBASE `QSqlDatabase` named "verify" from the server connection's host, port, database, user and password. It throws if the open fails. It then runs two prepared `QSqlQuery` statements: one walks the day's ZEITERFA rows for the benchmark's employee range to count overlaps, gaps and unbooked employees, and one reads two counts from RDB$DATABASE. Afterwards it clears the handle and removes the named connection. In `TShiftChange::run`, the grants block opens the copied database through `TDatabases::open("grants", …)`, reads the user tables from RDB$RELATIONS, issues `grant all on … to public` for each and grants execute on CALCURLAUB. It then calls `TDatabases::close`. Neither query's `exec` result is checked, so a failing grant or select passes silently.

The reason to touch this is that the suite is dropping Qt SQL. `TDatabases::open` and `close` are going away, and the generator and `TStage` are moving to a small bench-side wrapper over the project's own connection. This file is the last user here, so it has to move too, or it stops compiling. I am not adding another layer. I construct the wrapper directly: once from host, port, database, user and password for the server-side check, and once from a file path for the local copy. For the queries I use its `rows` call, which returns a list of `QVariantList`, and its `exec` call for the grants. The connection's lifetime then follows scope. The hand-written "reset handle, then removeDatabase" dance and the separate close call both go. That dance existed to remove the named connection without Qt warning about a connection still in use.

The row loop barely changes. `q.next()`/`q.value(i)` become a range-for over the rows with `row.value(i)`, and `finish` and the overlap and gap logic stay as they are. The state query needs care. The old code called `state.next()` blindly and read values. Now I take `.value(0)` of the returned list. If no row came back, that yields an empty `QVariantList`, and `value(0)`/`value(1)` on it give invalid variants that read as 0. That matches what the old code effectively produced on failure. Note that `value` is the call, not `at`, so there is no out-of-range access.

Some behaviour may shift, and I still need to check it against the wrapper. Its `exec` probably throws on error where the old `q.exec` return was ignored, so a grant that fails would now abort the run instead of being skipped. RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 also covers views, and granting on those should be fine. The old verify passed `c.port.toInt()`, and now the port string goes to the wrapper as is. I need to confirm it parses that the same way. The old `TDatabases::open` set SYSDBA and the UTF8 connect option. The file-path constructor probably applies the same defaults, but I should look before relying on it. Otherwise the trimmed table names or the ZEMINUMM comparisons against `employeeNumber` strings could behave differently.

The grants now iterate directly over the `rows` result and call `db.exec` inside the loop. That is fine because `rows` materialises everything before the first grant runs. With Qt, the names had to be collected first precisely because the same query object was reused. The includes also change: the QSqlError and QSqlQuery headers go and the wrapper's header comes in. Other users of `TDatabases::open` still need a look, since that function is disappearing.

For testing, I want to run the shift change end to end and check that the verification line still reports zero overlaps, gaps and unbooked employees, every employee off work and all attendance rows closed, as before. The terminals, logged in as the server user rather than the owner, must still be able to read and write every table and call CALCURLAUB. A deliberately failing grant should surface as an error instead of vanishing. No leftover connection should keep the copied file locked after the grants scope closes.